Parsing a message moves its whole body in memory more than once: once when the mbox envelope line is taken off the front, and again when the header fields no record needs are cut out ahead of parsing. For large messages this is a lot of copying for nothing. The body should stay where it was read, with only the header bytes rearranged, and the parser should be given the same bytes it reads today.

Today DropUnreadFields looks at the whole byte array from offset 0 and gathers the byte ranges of the fields to drop, each with its folded lines. It then compacts by moving every kept run after a dropped field forward to close the gap, and the last of those runs is everything from the final dropped field to bytes.len, body included. After that it shrinks the array. The caller has already called g_byte_array_remove_range to take off the envelope line, which shifts the body too. I will have DropUnreadFields take a start offset, view the text from there, and compact the other way. The runs before each dropped field shift toward the end of the array, handled from the last drop back to the first, so the run after the final drop, the rest of the headers and the body, never moves. I walk backward because every move goes to a higher address and a later run's target must be filled before an earlier run is placed. memmove copes with each run overlapping itself.

The array is no longer resized. The message now begins at start plus the returned count, and the caller adds that to its own start. An envelope line becomes a start offset instead of being removed. UnquoteFromLines, Joined and the other code that reads these bytes must work from that offset. I still need to check that nothing else assumes the message begins at byte 0. When no field is dropped the function returns 0 and leaves the bytes alone. A test should check, with and without an envelope line, that the bytes from the new start equal the compacted output the old code gave, that section and received are unchanged, and that the body's address stays the same.